When an input screen edits the working database (adding, updating or saving the basic data), the stored analysis results still count as current until later. A crash at that point leaves results that are out of date but still marked valid. Each edit should mark the results stale on disk before it writes. A cancel that puts the backup back should restore the flag as it was.

Today AddRecord, UpdateRecord and SaveBasicData go straight to the recordset. AddRecord and SaveBasicData open a WriteTransaction first, and UpdateRecord starts with rs->Edit(). None of them touches the results flag. So if the program dies after the write, the edited database sits beside an "AnalyzeFinish" setting that still says the analysis is done. The input-start code now offers MarkResultsStaleBeforeEdit. On the first call it marks the results stale, writes the settings to disk at once and remembers the earlier value so that a cancel can put it back. It does nothing when no screen holds a backup. I call it first in each of the three writers, before any transaction or Edit. That way the flag is on disk before the database changes.

Doing it per write is simpler than marking at screen open, because opening a screen and then cancelling without edits should leave the flag untouched. The same call goes into the delete, reorder and load-case paths elsewhere. A test should show three things. After the first add, the stored flag is stale. A second write does not overwrite the remembered earlier value. A cancel restores the flag as it was, or deletes it if there was none.